The compose command tests check the same refusal twice. The refused-input table checks a photo that is too wide against the full size-range message. A second run inside fitShrinksForOneRun checks that the same refusal names --fit. One check should cover this, and the suite should stay small without losing what users see: the refusal tells them how to shrink the photo.

Right now the "photo out of range" row in refused_data probably expects its last argument to appear in the error output. That argument is the whole Japanese size-range sentence. Separately, fitShrinksForOneRun runs wide.bmp without --fit, expects exit code 1, and checks that m_err contains "--fit". The row pins exact wording that could change. The extra run pins the part that matters to a user, which is the hint about --fit. I want that hint to live in the refused table, where every refusal is checked, and the second run to go. That matches how the other test files are being folded into fewer functions.

The catch is that the removed run relied on the settings file leaving fit off. I still need to confirm that refused() runs with that default, so the row really is refused and does not get shrunk. After the change, fitShrinksForOneRun pins the exit code 0 and the fitted width, 2 * 20 + 1600 + 3.